Two things are wrong in the picture view. First, at 1:1 zoom, the last rows and columns of a large picture, such as an 8192 × 8192 image, cannot be scrolled into view. They stay hidden under the status line or the vertical scroll bar, so their pixels cannot be clicked, although at other zooms they can. Second, measured points now draw as a cross at screen size around their pixel. When the point changes, the view must refresh the whole cross, not leave stale or missing arms behind.

At zoom 1.0, Canvas::SyncSize sizes the picture box in twips. It takes the larger of kPictureBoxTwips and the picture's pixel width or height times twips-per-pixel. The core's scroll range then subtracts the outer window from that box. For a picture larger than the designed box, the range therefore falls short by the window's chrome, and the far edge can never reach the view. I add the chrome's width and height (chrome_) to the pixel counts before converting to twips. The maximum with kPictureBoxTwips still covers small pictures. I keep the fix inside the 1:1 branch and leave the other-zoom path alone, because the comment says those zooms already reach every row. I am not changing how the core computes the scroll range.

In RepaintChanged, at zoom of 1 or more, the update rectangle is exactly the changed pixels' squares. The renderer now draws point marks as crosses whose arms reach PointMarkReach(zoom) - 1 screen pixels from the centre, with a one-pixel outline beyond the arms. I widen the rectangle on every side by that reach plus one. The zoom-below-1 path already repaints everything, so it needs no change. A point near the picture edge just produces a rectangle partly outside the widget, which update clips.

Tests should click all four corners of an 8192-square picture at 1:1 and 2x and check that the recorded pixel matches. They should also check that a measured point's cross shows bright and dark pixels on black, white and grey at several zooms, and that it disappears on the next redraw.